The `right` line in `deviceWindow` no longer matches the project's formatting rules: it is longer than the column limit, while the `bottom` line just below it is already wrapped. The source tree should match the formatter's output so format checks stay clean and later diffs carry no layout noise.

`deviceWindow` turns an exposed `QRect` into a `PixelWindow`. It scales the rect's edges by `ratio`, floors the left and top edges, and clamps them at 0. It ceils `right() + 1` and `bottom() + 1`, then clamps those to `p1.widthPixels()` and `p1.heightPixels()`. The `right` computation sits on one line that runs past the column limit. The `bottom` computation, built the same way, already breaks after the `=` and indents the `std::min` call on the next line.

Wrapping `right` the same way gives the layout the formatter would produce and makes the two edges read alike. It is purely a layout change. The expression, the clamping and the returned `{left, top, width, height}` stay exactly as they are, so there is no new edge case to handle. Other files are probably being reformatted to the same limit at the same time and need the same pass. No new test is needed: the existing coverage of `deviceWindow`, if there is any, should still pass unchanged, and the formatter's check on this file should come back clean.